The simulator's port mapper answers only over TCP. Standard RPC clients, such as libtirpc's rpcinfo and the VISA libraries that find a VXI-11 instrument through port 111, often ask the port mapper over UDP. Their queries go unanswered, so a resource in the standard form TCPIP0::127.0.0.1::inst0::INSTR cannot be opened with them. The port mapper should also answer UDP datagrams on the same port number as its TCP listener, with unframed replies. Then `rpcinfo -T udp 127.0.0.1 100000 2` reports it ready, and other VISA libraries can locate the instrument.

RpcServer listens only on a TCP socket bound to localhost. It reassembles record-marked fragments per connection and hands each complete record to dispatch together with the QTcpSocket it came from. dispatch builds the RpcCall itself and stores that socket in it. It answers an RPC version mismatch by writing a record-marked reply straight to the socket. reply() returns early when the socket is gone or not connected, and otherwise writes the reply with the last-fragment mark in front. Every path therefore assumes a stream connection.

That is why UDP clients get nothing back. The ONC RPC port mapper is expected on the same port number over both UDP and TCP, and libtirpc's rpcinfo uses UDP for a query like `-T udp ... 100000 2`. A datagram to our port hits no bound socket, and the client just times out. A datagram also carries a whole RPC message with no record marking, so the TCP framing must not be applied to it.

I want the transport to travel with the call, not be decided inside dispatch. Callers will fill in an RpcCall first. The TCP path sets the socket. A new readDatagrams slot on a QUdpSocket sets the datagram socket and the sender's address and port from each QNetworkDatagram. dispatch then only parses the header. A single send() chooses the framing: a datagram is written back to the peer as it is, and a TCP reply keeps the connected-state check and the length prefix. The version-mismatch path goes through send() too, so it also works over UDP. I prefer this to a separate UDP server class because the parsing, the version check and the reply layout are identical. Only the framing and the return address differ. Not every server wants UDP. The VXI-11 core channel ties links to a TCP connection, and its callersLink compares call.socket. So a subclass opts in through a servesDatagrams() hook, probably virtual in the header and overridden by the port mapper.

Binding needs care. With port 0, the TCP listener picks a free port, but that number may already be taken for UDP. In that case I close the TCP server and try again, up to 20 attempts. With a fixed port, retrying cannot help, so listen fails. The UDP reason is kept in udpError, prefixed "UDP: ", so the caller can tell a UDP bind failure from a TCP one. udpError is cleared at the start of each attempt, so a stale message does not survive a later success.

Besides the header (the new RpcCall fields, the datagrams member, the hook, an accessor for udpError), the port mapper has to enable datagrams. Callers of listen may need to show udpError when it is not empty. The destructor should probably close the UDP socket as well; that still needs a look. The benchsim help text should say the port mapper runs on TCP and UDP, and explain how to get port 111 inside a private network namespace.

A test should run benchsim with `--portmapper-port 111` inside `unshare -rn` and use the real rpcinfo. It should check that `-T udp 127.0.0.1 100000 2` reports the port mapper ready, that `-T tcp ... 395183 1` reaches the VXI-11 core channel, that `-p` lists 395183 over tcp with a non-zero port, and that the banner prints the standard resource. It should skip when rpcinfo, a namespace or the loopback interface is unavailable. Smaller tests could check that with port 0 the UDP socket gets the same number as TCP, and that a UDP reply has no record mark.